In the atmosphere editor, a screen reader gives no name for two controls: the sun-direction hemisphere picker and the quick-settings combo box. Each should be announced by the caption a sighted user reads beside it, so keyboard and screen-reader users can tell what they are changing.

In the TFo3Atmosphere constructor, LightHemisphere is a custom o4::THemisphere sized 81 by 202 with 36 steps. QuickSettingsCombo is a plain QComboBox holding the four presets, starting with no selection. Neither one gets an accessible name. The custom hemisphere has no text of its own, and the combo with index -1 probably shows nothing, so assistive tech has nothing to read for either. The buttons are fine because their text "Apply" and "Close" serves as their name. The fix is to call setAccessibleName with "Sun direction" and "Quick settings". I use that rather than adding new visible labels, because the layout of the form stays as it is and the same approach is being used on the clouds, water and fractal forms.

The scene-editor test requires that no control reachable by Tab on the atmosphere form is unnamed. It also requires that LightHemisphere speaks exactly "Sun direction". FogColorButton is expected to speak "Mist", and that probably needs a look elsewhere in this file, since this constructor snippet doesn't set it.